Building a full-text ("fts") index on a string column is refused today, because that family has no builder. Users want to create such an index with a chosen tokenizer, so that full-text queries can run against a prebuilt structure and not fall back to other paths.

Right now the family table maps FullText to nullptr. The comment there says such a family is refused with a clear error and not allowed to store metadata that claims a structure nobody built. The Collection holds inverted_indexes keyed by column name but has nowhere to keep a full-text index. So the first step is a per-column map, fts_indexes, on Collection, next to inverted_indexes. It goes in the collection's header, which also needs to include the fts_index header.

The builder follows the inverted one in returning an IndexCommit. Here, though, I compute the FtsIndex from the live docs before the commit, and the commit closure only moves it into the map. I use insert_or_assign so that rebuilding with another tokenizer replaces the old index and does not keep it. The tokenizer is read from the metadata and defaults to "standard". Tests should pin down the non-string and missing fields being skipped, empty strings counted with length 0, and the BM25 scores and JSON round-trip.